On the player comparison screen, a competition button whose name is one word that is a little too wide for the button gets cut short. "Pokal" shows up as "Poka", which reads badly and tells the manager less than the whole word would. When the single word would fit whole in the condensed menu font, the button should show it that way. Names that already fit, and names made of several words, should look as they do today.

Right now wettbewerb_zeichnen always draws the label in KNOPF_FONT. It passes the hilfetext through Spieler_Spielervergleich_Knopf_Text, which shortens multi-word names ("England 2. Liga" becomes "Eng2L") and then cuts the result to the button width minus four. A single word has no short form to fall back on, so it is simply cut. That is where "Poka" comes from.

I'll add a small helper that picks the font for a label. It returns the given font when the name is null, when it contains a space, or when it already fits in that font. Otherwise it measures the name in MENUE_SCHMAL_FONT and returns that font only if the whole word fits. If the word doesn't fit in either font, keeping the button's font is better, because a cut condensed word gains nothing. Multi-word names keep their font because their abbreviation already does the job, and changing the font there would make the buttons look inconsistent. The drawing code then uses the chosen font for both the shortening and schreiben, so the measuring and the drawing agree. I'll declare the helper in the header so tests can call it.

A test should check the following, using font 4 at width 28. "Pokal" must overflow the button font and get the condensed font, and Knopf_Text in that font must return "Pokal" uncut. "Liga", "England 1. Liga", the overlong "Meisterschaftsrunde" and nullptr must all keep font 4.